Today the CP/M side of the tool only knows the Profi layout, and the directory listing counts every directory slot as a file. An empty Profi disk reports "Количество файлов: 128". The `new-cpm` command should also create Spectrum +3 / Amstrad PCW and Amstrad CPC disks, chosen with `--format`, and reject an unknown name by listing the valid ones: profi, plus3, pcw720, cpcsys, cpcdata. `ls --cpm` should say which format a disk was read as and count only real files.

Right now the CLI test for `new-cpm` makes a Profi image and expects `ls --cpm` to print 128 files, 4 kB used and 796 kB free. Those 128 "files" are just the empty directory entries, which is plainly wrong for a blank disk. The catalog window shows the same thing: 128 rows in LV1. The cause is that listing treats every slot as a file instead of skipping the unused ones. Also, only the Profi geometry exists, so disks from the +3, PCW or CPC can't be made or read.

I want recognition to name a definition, and listing to go through that definition. `new-cpm` takes a `--format` name with profi as the default. An unknown name should exit with code 1, print the list of valid names, and leave no file behind. That last point matters because a half-written image would be misleading. Output starts with a "Формат:" line giving the definition's title and its geometry in parentheses, for example "Spectrum +3 / Amstrad PCW (сторон 1, дорожек на сторону 40, …". I'd rather have the title come from the definition itself than hard-code Profi text in the listing code.

The test should cover three things. An empty Profi disk still shows 4 kB used and 796 kB free, but 0 files and a "Формат: Profi CP/M (" header. A plus3 disk shows 0 files, 2 kB used and 173 kB free with the right title. `--format apple` fails with the name list and creates no x.fdi. The GUI catalog's l7 label and the cpmtools cross-check suite need matching changes, and they are probably where the free-space numbers for each definition get checked against cpmls.